The benchmark tool builds a profile's ffmpeg arguments with its own copy of the "stored choices" logic, and that copy does not match how the command-line tool reads the same profile. It keys rows by name only, so rows with the same name in different groups collide and the last one wins; a missing file quietly gives empty arguments; and a choice outside its list is not reported cleanly. The benchmark should read a profile file exactly as the command-line tool does, and refuse it with a clear message when it cannot be used. Reading a profile should also open and write the file back only once.

Right now `CliProfile::Load` makes two passes over the profile file. `ReadShownRows` opens a `TNewInifile` from the path, collects the extension and the shown value for each row (keyed by group and name, first row wins), and hands it to `ReleaseProfile`. Then `BuildProfileArguments(path, …)` opens the file again, reads it again, and releases it again. So one load writes the file back twice. If building fails partway, for example with an `EListError`, the first pass has already written. The benchmark's `StoredChoicesArguments` is a third copy of this logic. It keys only by name, lets later rows overwrite earlier ones, frees the ini through `TNewInifile::SaveAndFree`, which probably needs a look against `ReleaseProfile`, and has no missing-file check or error handling.

I want a single open ini that both steps share. I'll split `BuildProfileArguments` into an overload that takes a `TNewInifile&` the caller owns and releases. The path version becomes a thin wrapper around it, so existing callers keep their behaviour. `ReadShownRows` will take the ini as well. Then `CliProfile` can open the file once, run both steps, and release once at the end; an exception on the way leaves the file unwritten. A path-based entry point, with `Load` delegating to it, lets the benchmark take a file directly. Pointing the benchmark at `Load` with storage locations would not fit, because it is given a file path, not a profile name.

The benchmark then drops its local helper and includes. It catches `TessivoError`, prints that the profile cannot be used, and returns 2. The missing-file case is already covered, since `EFOpenError` is thrown before the file is opened. A test should load an existing profile by file and check that its extension and arguments equal what `Load` by name gives for the same profile.